Controls and the form frame each work out, in their own copy of the same logic, where a part of a nine-slice skin picture lands when the picture grows. The two copies have to agree except for one deliberate difference: whether a span's far corner that sits on a block's right or bottom edge counts as inside that block. Keeping them separate invites drift, and that difference is hard to spot. I want one shared place for this mapping, with the edge difference made explicit, and no change in how controls or frames lay out.

In `ConvertSkinRect`, when `ResizeMode` is 1, the code builds the four corner blocks from `LTPt`, `RTPt`, `LBPt`, `RBPt` and the skin size. A rect that lies wholly inside one block is moved by that block's share of (dw, dh). If its top-left and bottom-right corners fall in two different blocks, it is stretched between them. Otherwise it is left alone. `CalcObjectRect` in the frame geometry does the same cascade, in the same order, with `Shifted`/`Grown` where this code uses `Moved` and direct edits to `Right`/`Bottom`. The one real difference is the corner test. Here it is `RectContainsPoint`, and the frame uses `TRect::Contains`. According to the shared header, the controls count a corner on a block's right or bottom edge as inside and the frame does not.

I am putting the cascade into a shared function in the common geometry header. It takes a small struct for the four blocks and a `spanEdgesInside` flag, and the flag carries that one difference. I prefer this to making one caller reuse the other's code, because the two inputs differ (skin points versus form info and new RB point) and a flag states the difference plainly. This caller passes true and the frame passes false. Mode 1 now returns straight from the helper, so `TRect N = R` moves below it, where only mode 2 and later modes use it. The mode 2 branch stays as it is.

Tests should pin down that both callers behave exactly as before. That means a rect inside each of the four corners, each of the five two-block spans, and a rect matching nothing, which must come back unchanged. The key cases are spans whose bottom-right lies exactly on a block's right or bottom edge: they must stretch for controls and stay unchanged for the frame.